After a GPU device reset, a layer that sits outside the main window's tree keeps the tiles it was given before the reset. Those old texture names mean nothing on the new device, or they name some other object. Releasing such a layer can then delete the new device's textures, and the next draw comes out wrong. Releasing or using textures left over from an earlier device must never affect the current device.

Today a GpuTexture carries only its GL name, size, format and framebuffer. PlatformGpuReleaseTexture deletes the name whenever HasContext() is true. UploadStaged and PlatformGpuSetRenderTarget check only that there is a context, and PlatformGpuTextureName hands back the raw name. After a reset the context exists again, so a stale tile from an outside layer passes every one of those checks. GL reuses names, so glDeleteTextures on the stale name can delete a texture that the new device just made for some other layer.

I'll number each device: bump a counter in PlatformGpuCreateDevice, and stamp that number on each texture in NewTexture. A small Live() check then requires a matching device as well as a context. Release, upload, set-render-target and the name query all go through Live(). I'm not clearing stale tiles during the reset itself, because the outside layers are probably not reachable from the window tree walk. Stamping the texture is local and covers any layer the reset misses.

The test builds an outside layer and pastes a sprite so it has tiles, forces a reset, and draws. It then checks that the tile still exists but reports name 0. Next it makes a green tiled layer on the new device, releases the stale layer, and redraws. The green pixel must survive.